Quantity expressions are sometimes read as the wrong number instead of being refused. "2 ITEM" becomes the digits 21, and "ITEM 2" becomes 12. A unit marker is stripped even where a number follows it, so "M20" (a bolt size) becomes 0 and "3M.5" becomes 35. Where the decimal separator is not ".", "3 no. 2" is read as 3 * 0.2 instead of a count of six. ¾ is not understood, although ½ and ¼ are. A takeoff value that is silently wrong is worse than one that is refused, so these cases should give the intended value or an error.

PrepareExpression rewrites the text in fixed steps. It turns "." into the user's separator, maps x to times, expands ½ and ¼, upper-cases, and then handles units, removing blanks just before the last of them, "M.". In that unit step "ITEM" and "UNIT" are replaced by a bare "1", and "M2", "M3" and "M." are removed wherever they occur. Both rules cause the wrong numbers. A bare "1" lands next to a digit once the blanks are gone, so "2 ITEM" turns into "21", and the test even notes this as kept. Blind removal of "M2" in "M20" leaves "0", and removing "M." from "3M.5" joins the digits into 35.

For the unit words I want them to act as a factor of one. I will write a "1" in their place and add a "*" on each side where a number or bracket touches it. Blanks in between are skipped when I look for that neighbour, because blanks are still present at this stage and are only removed afterwards. "2 ITEM" then becomes "2 *1" and, once the blanks are dropped, "2*1"; "ITEM 2" becomes "1*2". A number ends in a digit, the separator, ".", ")" or "]", and starts with a digit, the separator, ".", "(" or "[". Square brackets have to be on those lists because they are only turned into round ones after this step. A plain "*" between the parts is simpler than trying to fold the unit away.

For M2, M3 and "M." I will remove the unit only when no number follows it straight away: no digit, separator or "." directly after it. If one does follow, I leave the letters in place so that the later character check refuses them. Guessing a value such as 0 or 35 is exactly what should stop. "4 M2" still reads as 4, while "M20" and "3M.5" fail. The scan has to move past a match it keeps and stay in place after an erase, so that units lying next to each other are all found.

The "NO." problem comes from step 1. In a comma format the point of "no." becomes a comma, which then reads as a decimal fraction. I will leave a "." alone when the two characters before it are N and O in either case. That check has to be case-blind because upper-casing comes later. It also catches any word that happens to end in "no" before a point, which I accept. How the kept "NO." is consumed further on still needs a look, and so does the split-number check in the checker, so that the count reads the same in every format. ¾ is one more replacement, made the same way as ½ and ¼ with the user's separator and "75".

The header comment should list ¾ and say that ITEM and UNIT are factors of one. The existing expectation for "2 ITEM" has to change to "2*1". Tests should pin down "ITEM 2" as 1*2, "4 M2" as 4, "M20" and "3M.5" refused as invalid characters, ¾ as 0.75 in both formats, and "3 no. 2" as 6 with a comma separator as well as with a point.